When the add-notes window is pointed at a password-protected source library, it refuses with a "Protected Library" message saying this version cannot unlock it. Users who own such a library cannot copy notes out of it. The source should instead ask for the library's password and then list its notes, without writing to the source file.

At present, openSourceLibrary reads the header and, if isProtected is set, shows a refusal through the prompter and returns false. The password prompt already exists for opening a library, but submitPassword only checks currentFilePath. It always finishes by opening that library, and cancelling falls back to the temporary library. I plan to route the source through the same prompt. A passwordForMerge flag makes submitPassword check sourceFilePath and always pass ClearPassword::Keep, so the source is never rewritten. On success it calls loadSourceLibrary, and on cancel it just closes the prompt. Because submit now needs the add-notes list, submitPassword and Password::attach take an AddNotesView. If the source is chosen again or closed while the prompt is still up, the pending prompt has to be withdrawn. Otherwise a later answer could be checked against the wrong library.

Tests need the list fake in more than one file, so I move FakeSourceList from the add-from-source test into the shared fakes header. That header then includes SourceLibrary.h. The old refusal test goes away. New tests should check that a correct password fills the list and leaves the source bytes unchanged, that cancelling leaves the library open as it was, and that closing the source withdraws the prompt.